The screen tour's "dialog/inn-rest" step rests at the innkeeper while the player is healthy, so the night's message is always its short form. The tour should show the longest version, the one that also tells of poison being drawn out.

Right now the inn-rest entry calls the base innkeeper, taps kSleep, advances a frame and answers "Yes". The player carries no effects at that point, so the rest text leaves out the poison line and the tour never covers that wording. I want the player poisoned before sleeping. The obvious route would be to go through the game's own poisoning path, but that probably raises its own warning box, and that box would sit in front of the tour's taps. So I build an SPlayerEffect by hand: category kCategoryPoison, source kSourceCondition, strength 1. I add it to g.core().player.effects[kCategoryPoison]. That needs world/SEffectKinds.h for the enums.

The effect goes in after the innkeeper dialog opens and before kSleep, so nothing sees the player poisoned earlier. I set only those fields and leave the rest of the struct at its defaults. I still need to check that the rest handler clears it the way it would clear a real poison. The check for this entry is simply that the tour reaches the rest message, now with the poison line in it.